The same small helpers exist in more than one place. Formatting microseconds as seconds with three decimals ("60.000") is written out in the report printer and again in the sweep-folding code. The shift-and-subtract 64-bit division lives apart from the percentile code, which carries its own copy of the same loop. The four delay classes of plc_do_test are also counted by a private copy in the folding code. I want one copy of each, shared. Text and JSON reports must print exactly as they do now, and a 32-bit controller build must still need no runtime helper for 64-bit division.

The report printer has its own `s_text` in its anonymous namespace. It clamps a negative microsecond count to 0 and splits it with `divide` into whole seconds and a remainder. It then prints "%llu.%03u" with the remainder divided by 1000, so the output is truncated to milliseconds, not rounded. The folding code has `seconds_text`, which is the same routine: same clamp, same `divide` call, same format, and a `char (&)[32]` buffer. Every caller in the report goes through `s_text`: the longest-delay line, the limit's first, last and longest-streak lines, and the interval tables, in both text and JSON. Two copies means any fix or format change has to be made twice, or the live dump and the final report drift apart.

My plan is to keep `seconds_text` as the single routine and drop `s_text`. The report then calls `seconds_text` with its `number_text` buffers. For this to work, `seconds_text` has to leave the folding code's anonymous namespace and get a declaration the printer can see. I still need to pick that header. I also need to confirm that `number_text` really is a 32-char array. If it is not, the reference parameter will not bind and the signature needs another look. Because the body is identical, every string the report prints stays byte for byte the same.

`divide` is the other duplicate. It is defined next to `mean_tenths` and declared in the figures header. Meanwhile `nearest_rank` in the percentile file repeats the same bit loop with a fixed divisor of 1000. I will move `divide` into the percentile file and declare it next to `nearest_rank`, with a comment saying why it exists: a 32-bit build must not pull in a 64-bit division helper. `nearest_rank` then calls `divide(per_mille * count + 999, 1000, …)` on the 64-bit product. That keeps the ceiling exact past the point, around 4.3 million figures, where the product no longer fits in 32 bits. The zero-rank guard stays. Anything that included the figures header only to get `divide` will now need the percentile header instead, so those includes need checking.

The folding code's private `count_delay_class` sorts a delay into at most 20000, at most 30000, at most 40000, or above. It should give way to the shared counter, probably the one in the report code, which takes a `uint32_t`. The call site then casts `delay` to that type. I am not yet sure `delay` can never be negative at that point. A negative value used to land in the lowest class, but after the cast it would land in the highest, so I need to check this before relying on the cast.

Edge cases for the seconds text: a negative input must print "0.000", a sub-millisecond remainder must truncate, and large values must still format through `%llu`. The "none as long for" figure is `run_length_us(log) - log.max_at_us`, which can come out negative in theory. The clamp covers that case, as it did before.

Tests should fix the following. `seconds_text` gives "0.000" for negative input, "60.000" for 60,000,000, and "0.001" for 1999. `divide` returns the correct quotient and remainder for divisors such as 1000 and 1000000, including dividends above 2^32. `nearest_rank` keeps its values at small counts, returns 1 when the ceiling is 0, and stays exact for counts above 4.3 million. The delay classes fall on the right side of 20000, 30000 and 40000 at each exact boundary.